The close cross button on the camera password overlay exposes no accessible name or description. Screen readers and UI automation tools cannot tell what it does. It should be announced as "Close" so assistive technology users and automated tests can find and use it.

In the CameraPasswordOverlay constructor, closeCross is a COrselButton. It gets an object name, a fixed geometry relative to the panel, and image 3060 for all four slots, and nothing else. It has no text label, so accessibility clients probably see an unnamed button. The only identifier is the "closeCross" object name, which is internal and not meant to be spoken.

I want to reuse the existing helper from ui/AccessibleControls.h. I'll call SetAccessibleText with "Close" as both the name and the description, right after the object name is set. Going through the shared helper keeps this consistent with other controls rather than calling Qt's accessible setters directly. I still need to check whether the helper expects translatable strings. A test should check that the closeCross widget reports an accessible name of "Close" and that its geometry and images stay as they are.